The library writes its error messages straight to standard error, so a program that embeds it cannot capture or redirect them. The command-line tool must still show each message on its own line. When standard error is a terminal, file names in those messages should be escaped so odd characters cannot garble the display.

Today the library code such as tav_report_open_failure and report_open_failure prints with fprintf to stderr, and it reports the path through report_path_error. Tests have to capture stderr to check the text. I am moving those sites to report_message and report_system_error, which hand each message, without its newline, to whatever sink a DiagnosticsScope has installed. Once that happens the tool's main no longer prints anything unless it installs a sink. So main opens a DiagnosticsScope around run, using a callback, print_message, that adds the newline. Escaping belongs in the tool and not in the library. An embedder collecting messages wants the raw strings, and only a terminal needs escape_for_terminal. A file or pipe gets the text unchanged, and the check is is_terminal(stderr) on each message.

The scope has to cover finish_output too, in case it reports anything. It sits as a local in main, so it should outlive that call. The tests switch from CaptureStderr to collecting into a Diagnostics and comparing messages as a vector of separate strings without newlines. The tav_open missing-file case pins down that the error line and the path line with its system error are two distinct entries. The remaining direct fprintf sites in the library still need a look for conversion.